Interfaces like the processor vendor contract are declared inside the headers of their concrete classes. Code that only needs the interface must pull in the implementation and its vendor-table and context dependencies. Each interface should be includable on its own, with the same behaviour.

Right now `IProcessorVendor` (`VendorId`, `CompanyName`, `FeatureStyle`, `CacheStyle`, `Index`, and its IID) is declared in the same header as `TProcessorVendor`. That header also includes `ProcessorContext.h` and `tables/VendorTable.h`. Anyone holding a `Ref<IProcessorVendor>` inherits all of that. I am doing the same for topology, signature and cache, so the interface layer becomes a set of small headers that depend only on the base types.

I move the declaration into its own header and include it from the implementation header, so existing includers keep compiling unchanged. A forward declaration is not enough, because `TInterfacedObject<IProcessorVendor>` needs the complete type. The new header needs only the base header for `IInterface` and `Guid`, plus `<string>` and probably `<cstdint>`. The IID must stay exactly the same, because lookups by GUID depend on it. It still needs a look whether `ICpuSignatureInformation`, which shares the first word, stays distinct. A test should compile a file that includes only the new interface header. It should also check that a `TProcessorVendor` is still found through its unchanged IID.